Searching a loaded translation is much slower than searching the database's Bible. The database search already finds a term with a single byte search over all the verses joined into one text. The translation search still tries every verse in turn, and it feels sluggish next to the database search. I want the translation search to use the same fast approach, with the same results: the same verses, in the same order, with marks ignored when asked. The joining and searching logic should exist once, shared by both searches, not as two copies that can drift apart.

Today `Bible_Text` holds everything the fast search needs. It keeps the unscrambled verses joined as UTF-8 in `exact`, each verse ended by `Verse_End` ('\xFF', a byte UTF-8 never holds), and `exactStarts` records where each verse begins. It also has a lazily made folded copy, built by `makeFolded` into `folded` and `foldedStarts`, and a `verseText` helper. `Find_Verses` runs the loop itself. It calls `memmem` from the current position, maps the hit offset to a row with `upper_bound` over the starts, and jumps to the next verse's start so each verse counts once. Translation search cannot reach any of this, because it all lives in an anonymous-namespace struct tied to the database's Bible.

The cause of the slowness is plain. Translation search calls `Find_Term` on each verse of the map. The database side avoids that per-verse cost. The fix is to lift the buffers and the loop out of `Bible_Text` into a small class, declared in the header. It offers `Append`, `Count`, `Verse` and `Rows_Holding(term, folded)`, and both searches use it. I could copy the `memmem` loop into the translation code instead, since `Find_Verses` practically invites that, but then the row mapping and the folding would live in two places. `Bible_Text` keeps its `rows` and gets one member of the new class. `Load_Bible_Text` appends `Flip_Text` of each sign text and no longer handles starts. `Scan_Found` reads verse text through `Verse`. `Find_Verses` filters the returned rows through `Scope_Test`.

I am changing how the starts are kept. The class starts with no entries and pushes 0 on the first `Append`, so `Count` must treat an empty vector as zero verses. After that there are always `Count() + 1` entries, and `Verse` can read between neighbours and drop the trailing end byte. The folded copy is built on the first folded call, only when there is something to fold. Because that copy is made inside a const method, the folded members must be `mutable`. The header comment should say the method is not for two threads at once. The translation side probably wants a lock around building and searching, which still needs a look there.

On edge cases: an empty needle returns no rows, so `memmem` never sees a zero length. An empty buffer skips the loop. A hit can never start on an end byte, so `upper_bound` always finds a later start, and dereferencing `next` is fine. A Null verse appends an empty string, so it holds only the end byte and can match nothing. `Rows_Holding` now folds the term itself. `Find_Verses` still decides `found.folded` from whether `Fold_Arabic(term)` is empty, and passes the raw term, so a term that is marks only is still searched as written.

Beyond this file, the header needs the class and a `QByteArray` include. The translation code needs somewhere to cache a joined copy per translation, along with the verse keys so a row can be mapped back to a book. It also needs a way to notice when the verse map has grown, since the database's Bible is read by chapters. The benchmark should time the first search, which joins the text, separately from later searches, and should measure the scan with the new class instead of the `Find_Term` loop.

A test should pin down several things. Each matching row should come back once and in order, even when the term appears twice in one verse. A term spanning the end of one verse and the start of the next must not be found. Folded and exact searches must differ on marked text. An empty term should give nothing. `Verse` should return each appended text, including an empty one. `Count` should be zero before anything is appended.